The sixteen-lane AVX-512 textured span path is held to bit-for-bit agreement with the one-pixel loop. That rules out a cheaper variant of bilinear sampling without the alpha test. The cheaper variant keeps texel addresses, filter weights, z values and written pixels exact, but its colours can land one step away per channel.

I want that variant allowed. The textured wide-span tests should accept colour differences of at most one step in any channel of the target format, RGB565 or 32-bit. Depth, written-pixel counts and coverage must still match exactly. Any larger colour difference should fail and report where it occurred.

Two tests compare the whole pixel buffers of a wide draw and a narrow draw with EXPECT_EQ: TexturedSpansMatchTheOnePixelLoopsBitForBit and SmallTexturedTrianglesMatchTheOnePixelLoopsBitForBit. Each loops over texture layouts and perspective on and off, and also compares depth and the written count exactly. The textured spans and packets in the AVX-512 code are about to take a faster route whenever the draw uses a linear filter with no alpha test and the level table fits 16-bit address products. That route computes the level of detail without divisions and fog with a reciprocal. It also fuses colour products and sums, and filters down the column before across it in 16-bit lanes. Rounding can therefore move a channel by one step. Exact buffer equality would fail for these draws even though the output is correct to the precision we accept.

Loosening the pixel comparison to a byte tolerance would be wrong. A one-step change in a 5- or 6-bit RGB565 field is not a one-byte change, and a carry can ripple across bytes. So I compare channels in the target's own layout. For RGB565 the fields are shift 11 with 5 bits, shift 5 with 6 bits, and shift 0 with 5 bits; for the 32-bit format they are 8-bit fields at shifts 16, 8 and 0. I walk the buffers one pixel at a time, memcpy each pixel into a uint32_t, and mask out each field. If the absolute difference in any field exceeds one, I stop and report that pixel's byte offset and both raw values in hex. Alpha, or the top byte in the 32-bit case, is not checked. That seems acceptable, since the fast path changes colour arithmetic and alpha test is excluded anyway, but it is worth keeping in mind. If the buffers differ in length, the helper returns "sizes differ" so the test cannot quietly pass on a truncated comparison.

Returning a string rather than a bool lets EXPECT_EQ against "" print the first bad pixel together with the existing layout and perspective message, which makes failures readable. Only the first offending pixel is reported, which is enough to start debugging.

The depth and written comparisons stay exact. The fast path's contract is that z values and the set of written pixels do not change, and the tests should keep enforcing that. The EXPECT_GT lower bounds on written pixels also stay as they are. I leave the untextured MatchTheOnePixelLoopsBitForBit test alone, because those spans do not take the new route. The textured test names still say "BitForBit", which is now only true of depth and coverage, though renaming them is optional.

For the tests to hold, the new header's path has to run for these cases. That probably means at least some layouts use a linear min filter without alpha test, which still needs a look at how the test textures are built. The new includes cover what the helper uses: cstdlib for std::abs, sstream, and string.